While a long operation runs, the interface swallows all user input. The user has no way to abandon it: Esc and the window's close button do nothing. They should be asked whether to abort, and "Yes" should stop the work so it rolls back.

A termination signal has a related problem. Open message boxes and dialogs stay up and keep the main window from closing, and later questions still show up. When the program is ending, open boxes should close as "No", no new box should appear, and any further question should be answered "No" on its own.

Today ShowMessageBox always runs a modal QMessageBox. When called from a worker thread, it marshals onto the interface thread and the worker waits for the answer. The termination watch only calls close on the main window. If a box or dialog is open, that box keeps its own loop running. The busy-task input blocker also swallows the spontaneous Close event. So the program does not end cleanly.

I plan a file-level "ending" flag in the dialogs code. closeAllForEnd sets it, then walks the top-level widgets. A visible QMessageBox gets done(No) and any other visible QDialog gets reject(). ShowMessageBox returns No as soon as the flag is set, even for worker-thread callers. programEnding exposes the flag so the blocker can let Close through once the end has begun.

The flag is static, so tests that build a fresh QtDialogs would inherit it. The destructor therefore resets it. I am deleting copying so that a copy's destruction cannot reset it unexpectedly.

For aborting, ShowMessageBox gets an optional QPointer<QMessageBox>* out-parameter. The busy task can then close its abort question (kAbortQuestion) when the work finishes first. The QPointer clears itself when the box dies.

Tests should pin down that closeAllForEnd closes an open box with "No". They should also check that later questions return "No" without showing anything, and that the state resets afterwards.